The comfort options on the controls screen (larger text, high-contrast HUD) are saved but change nothing. Ticking them should take effect at once, and at startup from saved preferences, so players who need them actually get bigger text and a more legible status line.

Today ComfortChanged only stores the checkbox state through BindingsSetComfort and refreshes the screen. Nothing outside the tests reads kComfortLargerText or kComfortHighContrastHUD, so the widget text scale and the status labels' contrast never move. I want one place that turns the stored comfort settings into effect. It sets WidgetSetTextScale to 1.25 when larger text is on and 1.0 otherwise, and it calls StatusLabelsSetHighContrast. I call it from ComfortChanged after the flags are stored, and from main right after BindingsStartUp, so saved preferences count from launch. Reduced camera motion is different: the game reads it at every step instead of caching it.

The text scale is global state, so it can leak between tests. The controls-screen fixture's teardown reloads the binding defaults, and then it has to reapply them so the scale goes back to 1.0. The swap test already checks that larger text is ticked. It should also pin down that WidgetGetTextScale equals the larger-text scale.